The app has a command for the default drawing font that later documents use. It has no command that changes the drawing font of the open document, and none for that document's string edit options. Both should be reachable from the menu with their usual status-bar prompts. They should be enabled only when a writable drawing view is active, since read-only documents must stay untouched.

The document class already enables view-bound commands through OnUpdateNeedsBaseView, and ID_EXPORT_EXCEL has its own check. But there is no command id for the document's own font or for its edit options, so nothing routes to a handler, and the menu has no prompt string for them. I'm adding ID_DOCUMENT_FONT next to ID_DRAWING_FONT in the settings block, and ID_EDIT_OPTIONS as well. In CBaseDoc's message map they route to OnDrawingFont and OnEditOptions. OnUpdateNeedsBaseView alone isn't enough here, because both commands write to the document, so I'm adding an update handler that also requires !m_bReadOnly.

The resource test that lists menu prompts needs entries for the two new ids, written in the same half-width style as the neighbouring strings. The frame tests should pin down three things. ID_DOCUMENT_FONT is disabled with no view open. They toggle with SetReadOnly while a drawing view is open. Confirming ID_DRAWING_FONT updates the profile and later documents but leaves the open document's font as it was, and cancelling it leaves the profile empty.